Two test files each carry their own copy of a small helper that runs a shell command and captures its standard output. One is called RunProgram in the self-update test and Output in the tools test. These should become one shared helper in the test support code, so the tests stop duplicating it and the copies cannot drift apart.

Both copies have the same body. Each opens the command with popen, wraps the FILE in a unique_ptr whose deleter is pclose, and reads it in 256-byte fgets chunks until EOF. Each returns whatever it collected, which is an empty string if popen fails. The shared fixture source already holds helpers such as RandomBytes, WriteFile, ReadFile and ListTree, declared in its header, so that is the natural place for this one. I'm keeping the behaviour exactly as it is. The empty-string result on a failed popen is not something the assertions rely on, since they compare the output to "0\n" or check a 65-character public key.

The fixture source needs cstdio and memory for the new helper. The header gets a declaration with a one-line comment. In the two test files I delete the local copies and their now-unneeded includes, then rename the call sites. The helper can't keep the name Output, which is vague once it is shared, so it becomes ProgramOutput. No new test is needed. The existing update and tools tests exercise the helper directly and should pass unchanged.